When one line is too long to keep in memory, the tool spills it to a temporary file, and today that file seems to go next to the destination. That is fine when the output is a real file on disk. It is wrong when the output goes to standard output's device (/dev/stdout, /dev/null) or to a file on a tmpfs such as /dev/shm: the spill then ends up in memory, which is the thing it exists to avoid. A long line should always spill to disk, whatever the destination is, and the output must stay correct.

Today the spill store is opened from the destination's path alone: `options.open_spill` captures only `destination_path` and passes it to `open_spill_store`. A path cannot tell a regular file on disk from a device node, or from a file on a memory file system. So a destination like /dev/null most likely sends the spill into /dev, and a destination under /dev/shm sends it into the same tmpfs. A 3 MiB line read from a pipe then lives in RAM after all.

The fix is to decide on the open destination, not on its name. When the destination is opened, its `stat` shows whether it is a regular file, and on Linux `fstatfs` on the same descriptor shows whether its file system is tmpfs or ramfs. I keep that as a `DestinationPlace` on the `DestinationFile` and hand it to `open_spill_store`. A small `spill_order` then picks the destination's folder first only for a regular file that is not in memory. Everything else goes to the system temporary folder first, /var/tmp rather than /tmp, which is often tmpfs itself, and the other folder is the fallback. Checking the parent folder of the path with `statfs` would be simpler. But it answers for the name, not for the file actually written, and it gets /dev/stdout wrong. Where the platform cannot tell, `in_memory` stays empty, and I still need to settle how `spill_order` treats that. Probably it should treat the file as on disk.

Some cases need care. The destination could be a pipe or a terminal, which are not regular files, so the spill goes to the temporary folder. A folder may refuse an unnamed file, which is why the fallback exists. The destination constructor has to take the `stat` it was opened with, so every place that builds a `PosixDestination` needs updating.

The test has to watch where the spill really lands, so I run the tool under `strace -f -e trace=openat`. I collect the quoted path of every `O_TMPFILE` open and whether its result is non-negative. The test skips without strace or when already wrapped. It turns off ASan leak detection under tracing and ignores SIGPIPE while feeding the FIFO.

There are three cases, each fed one short line and then a 3 MiB line. A file in the fixture folder must spill there first. /dev/null must spill in /var/tmp first. A file in a fresh /dev/shm folder from `mkdtemp` must spill in /var/tmp too. Each run must exit 0, the first unnamed open must succeed, and, except for /dev/null, the output must equal the expected replacement. I compare it with `EXPECT_TRUE(==)` so that a failure does not print megabytes. The first case probably assumes the fixture folder sits on disk.